Creating a signing key currently goes through two methods on the image package class. Each takes six or seven positional arguments, mostly strings: private key path, public key path, digest, scheme name, an optional AES-CCM parameter pointer and the output record. Callers easily swap the two paths or the digest and scheme, and most of them have to spell out a null CCM pointer. Key-file reading also has nothing to say which set of files it works with. Key creation should be independent of the package class and take one grouped request, with unchanged results.

Today `ImagePackage` declares `GenSignatrueKey(key_name, priv_path, pub_path, digest, signature, ccm, out)` and `genDefaultSignatureKey(priv_path, pub_path, digest, signature, ccm, out)`. Its header comment explains the split. The first accepts only a key whose public half matches the one the key list registers for that name. The second puts any key in the built-in key's place for what a run signs itself. Every caller builds the same long list of bare strings. The partition-signing tests show the noise clearly: "SHA256", "RSA2048", nullptr, positionally, with nullptr again and again.

I want key creation to stop being a member of the package class. I will make both entry points free functions that take the package first, then one aggregate for the key files and scheme. The named variant wraps that aggregate together with the key name. Brace initialisation then keeps call sites short, and a trailing CCM pointer that defaults to null removes the explicit nullptr. I assume that default from how the calls read, so I still need to make sure the request type really supplies it. I could leave thin member wrappers next to the free functions, but that keeps two ways to do the same thing and keeps the class as wide as before. So I am removing the member declarations and their comment from the header and moving that explanation to the free functions.

Behaviour must not move. The tests keep their expectations. A signature made with a key other than the registered one still has to leave the package unchanged and be refused for both head versions, "" and "1". An AES_128_CCM key created without parameters still has to be refused with "has no AES-CCM iv, aad and tag length". The SM2/SM3 and RSA cases still have to sign and verify. The fixture that calls `setCcmParam` before creating the key passes `&ccm` as the last field. The null case must stay distinct from an empty, zeroed CCM.

Other callers change the same way: the command-line `load_key`, the step that builds a named key from `a.key_name`, and the peer test fixture. In the same move, `read_encryption_key` and `load_key_files` take an explicit key-file set, and the raw buffer-and-length struct becomes one whose private and public keys report `size()`. The existing checks should still hold: nothing is loaded when no scheme or file is named, an RSA1024 public key is 128 bytes, the private key is the file length plus one, and missing files or the wrong scheme are refused.